Saving a recovery copy of the open document fails outright on file systems that cannot make hard links, FAT-formatted USB sticks and similar media among them. The copy is written in full, but the final step that gives it its recovery name is refused, so the user gets an error and no copy. The copy should land under the first free recovery name on such media too. An existing file of that name must still never be overwritten, because a recovery copy that replaces another one loses that copy.

WriteCopyInto writes the document into a temporary in the folder, syncs and closes it, then loops over up to 100 recovery names from FormatRecoveryName. For each name it calls linkat from the temporary. A link never replaces a file, so EEXIST just moves the loop to the next attempt. On FAT and similar file systems, linkat fails with EPERM, EOPNOTSUPP or ENOSYS, which the loop treats as fatal. The temporary is then unlinked, and the user gets an error.

I want to keep linkat as the first choice, because the temporary stays in place and is unlinked afterwards either way. Only when the error says links are unsupported do I fall back, to renameat2 with RENAME_NOREPLACE. That keeps the no-replace promise. Some file systems or kernels reject that flag with EINVAL, EOPNOTSUPP or ENOSYS. In that case the last resort is an fstatat with AT_SYMLINK_NOFOLLOW on the name, and a plain renameat only if the lookup says ENOENT. An existing entry, a dangling symlink included, is reported as EEXIST so the loop tries the next name. Any other lookup error stops the loop. The window between the check and the rename is a weakness, so that path runs only where nothing better exists. I put all of this in a small helper that returns false with errno set, so the loop's EEXIST test works unchanged. After a successful rename, the unlinkat of the temporary fails harmlessly.

A test should mount a file system without links, probably through the FUSE support other tests use. It should check that the copy appears under the first name, and that a file already holding that name is left intact while the copy takes the next one.